Saving an INI value writes through symbolic links wherever they lead. If a project's INI file is a link pointing outside the project, the tool folder, or the file's own folder, the tool reads and rewrites a file somewhere else. The save should refuse instead, change nothing, and report which link leads where.

Today ini::write reads the file's bytes through fileRead(), creates the file only if it is missing, rebuilds its lines with the new key, and hands the result to ansi::replaceFile. Nothing asks where the path really resolves. A linked projet.ini, or a linked folder above it, sends both the read and the atomic replace to the link's target. ansi::replaceFile is gaining a Within argument and checks it through confine::check, but that is not enough for write. The read happens first, so the file would already have been read through the link before the replace refused it.

So write takes a Within as well. It calls confine::check before fileRead and returns that Saved unchanged when it fails, keeping the outside details that Module1::whyNotSaved turns into its message. It still passes within on to replaceFile, because the file could be swapped for a link between the read and the write. Module1::writeini and the other callers of write need to supply the right Within, and those call sites still need checking. A test should pin down three things. A link leading out leaves its target's bytes untouched, and no missing file gets created through it. The returned Saved names the link and its target. A path that stays inside the folder still writes as before.